The test that checks how the time sources window reports problems names only a unit and the message it expects. The output each fake tool prints, and its exit status, stay implicit. That hides why a given message should appear. Each case should say exactly what the tool prints and how it exits, so the expected complaint traces to its input and the test holds if fake defaults change.

Today problemsAreShown_data gives each row a unit and an expected line. The ntpq failure and the unreadable chronyc line probably come from whatever FakeSystem answers when nobody has told it otherwise. Nothing in the test ties "ntpq: read: Connection refused" or the chronyc complaint to a cause. I want each row to carry its own input: the tool name, the bytes it writes, and its exit code. The test then hands these to FakeSystem through setToolOutput before startSystemd runs, so they are in place before the window asks.

The rows differ. ntpq exits with 1 and prints the refusal. That pins down that a failing tool's own text is passed through after "ntpq failed: ". chronyc exits with 0 but prints a "Reference ID" line, which the window probably does not parse, so the output rather than the exit code must produce the complaint. The systemd-timesyncd row involves no tool at all. I give it an empty tool string and skip the setup when tool is empty, so that case still tests only the missing D-Bus answer. The unit states stay the same: ntp Inactive, chrony Active.